The test doubles carry bookkeeping that no test reads. The recording picture surface counts clears and removals and can report which dots were ever written. The fake serial port remembers its RTS state. Nothing checks any of this, so it makes the fakes harder to read. The fakes should keep only the state that tests actually inspect.

Right now RecordingSurface bumps a `clears` counter in Clear. RemovePicture resets `loaded` and bumps `removals`. There is also a `WasWritten` query that reports any dot that is not Unwritten. The serial fake's SetRts logs "SetRts on/off" to `calls` and also stores the value in `rts`. As far as I can tell, no assertion uses these members, so they are dead weight and suggest behaviour the tests never pin down. Before I delete them I still need a project-wide search to confirm nothing references `clears`, `removals`, `WasWritten` or `rts`.

The alternative would be to keep them and write tests that use them. But the `calls` log already records RTS toggles, and the order of calls matters more than the final state. Keeping both would be redundant. So I'll remove the members and reduce RemovePicture to resetting `loaded`. The Unwritten marker itself stays, because Clear still fills the grid with it and IsBlack still tells black from anything else. Behaviour that tests rely on should not change. Whatever tests exist should still build and pass.